The SVG drawing header declares its query types as Svg_Path, Svg_Segment, Svg_Ball and Svg_Queries. These names break the project's convention that class and struct types start with a "c" prefix, like cPoint2D, cGame_World and cRect2D. Callers building query sets have to spell these names, so they should follow the convention too. Behaviour must not change.

The header declares four plain aggregates for the drawing: a path query with start, goal, found flag and points, a segment query with a hit point, a ball query with centre and radius, and a container holding vectors of each. Write_Svg takes that container by const reference. Nothing here is broken at runtime. The problem is only the names, which lack the "c" prefix that cPoint2D, cRect2D, cGame_World and cHV_Wall carry. I will rename them to cSvg_Path, cSvg_Segment, cSvg_Ball and cSvg_Queries and update the Write_Svg declaration to match. Keeping aliases for the old names would leave two spellings in use, so I will rename cleanly instead.

The same cleanup touches neighbouring files. The SVG implementation's local helpers (Number_Format, Extent, Label_Space) get the prefix. The command-line structs get it as well. In the benchmark, the structs are renamed and their lowercase members are capitalised to match. Any other code that names the old Svg_ types will fail to compile and needs a look. Write_Svg's output should stay byte-for-byte the same, so an existing SVG comparison test is the right check.